The player has no way to see which reports are actually in hand. The wanted list holds only the reports of the player's own side whose delivery minute has passed. Someone who only watches should see every side's arrived reports. This is the basis for any report display.

Today `UpdateReports` acts on a report in the minute its `Delivery` comes up. Where the report's side is valid, it marks that side `Alerted`. Nothing on the report itself records that this has happened. `TReport::Delivered(now)` can only answer the question against a minute passed in. I want a lasting `Arrived` flag on the report instead, set in that same loop as the delivery is handled. Reading the list then needs no clock, and it matches exactly what the update acted on. I'll also print " arrived" in the state text, so dumps show it.

The new list walks `world.PlayerReports` in order. It keeps a report if it has arrived and either its side is `PlayerSide` or the player is `kWatchingSide`. The test pins this down with two arrived reports. With the player on side 0, only the own-side report comes back, and the enemy's is filtered out. After switching to the watching side, both come back in stored order. I reset `PlayerSide` afterwards so the later checks are not affected.